The store loses or hides data when it meets a damaged file. A visit stored just as damage is found can vanish with the file that is set aside. Lists such as the days, a day's visits, a folder's bookmarks, the folder picker and short-input suggestions stop silently at an unreadable page and come back short. A table leaf that lost its last cell passes the quick check unnoticed. Writes made during the background check can make a sound file look as if its indexes need rebuilding. Each list should come back whole, each visit should be kept exactly once, and real loss should be reported.

Today the listings step with stepRow and stop at the first non-row result, so a read that hits an unreadable page ends the way a finished read does. getDateArray, the bookmark listing helper and getFolderDataDisplayHelper all work like this, so a person sees a short list with nothing to say it is short. The failure is noted on the connection and the file is set aside at the next store call, but the list already returned stays cut. My fix is to run each of these reads through DataBase::readWhole. Each attempt clears what it has gathered, steps until the result is not SQLITE_ROW, and reports whether it ended on SQLITE_DONE. If the read was not whole, the wrapper can read it again in the file that replaces the damaged one. The folder walk has to trim the caller's list back to its starting length on each attempt, so a retry never adds duplicates.

addHistory breaks out of its loop as soon as insertedID returns an id. If a damaged search index was set aside during the insertion and the row went into a page the rescue then could not read, the visit leaves with the set-aside file. So after a successful insert I will ask whether the file was replaced since the recorded generation. If it was, I will check that the row is still there with the same id, name, url and created, and try once more with historyID_ reset if it is not. Running that check only after a replacement keeps the normal path cheap. The existing again flag still caps the loop at two passes, and the test asserts the new URL appears exactly once under the visit's id.

Suggestions read on the read-only connection, so they need their own record of the connection generation to notice a replacement. The other ranged lookups need the same. Statement should note the extended error code when prepare fails, so that a damaged search index, which reports its own code, is not counted as damage to the file. That probably changes when the existing search-index test sees an announcement, so its observer has to stay attached through the lookups that follow the visit.

A leaf that lost its last cell, with the cell count lowered and the bytes counted as fragments, passes quick_check. The rows or index entries on it are simply missing. The whole-file check and the bookmark check at open should compare each table with its indexes. If a table has lost a row that an index still holds, that is damage. Rebuilding the indexes from the rows would erase the last trace of that row, so the file must be set aside untouched and the part named as unreadable. If an index has lost an entry for a row the table still holds, the index is rebuilt in place and nothing is set aside.

That comparison is only valid if the rows and the indexes are read from one snapshot. The browser adds, renames and removes visits while the check runs. Without a single read transaction, a write that lands between reading the table and reading its indexes would look like a stale index, and the next open would rebuild it on the main thread. I will add rescue::setIndexesReadHook so a test can inject writes at exactly that point.

The tests should pin down these cases. Zeroing a leaf after the store is open must still give full counts for each listing and set the file aside exactly once. Each of the four lost-cell variants must produce the right outcome, the set-aside copy must be byte-identical to the damaged file, and integrity_check must pass afterwards. Additions, renames and removals made during the check must leave nothing set aside.